The About dialog and the main window title fetch their strings from the string table by bare numbers (57666 for the version line, 57667 for the copyright line). Nobody reading the code can tell what those strings are, and a renumbering would break silently. Callers should name these strings rather than repeat magic numbers.

Right now CAboutDialog fills its version and copyright edits with LoadResourceString(57666) and LoadResourceString(57667). CMainDialog::SetCurrentFile builds the window title from the file name, " - ", and LoadResourceString(57666) again. The same magic number appears in two places with nothing tying it to what it means. The resources header now says LoadResourceString takes an id from resources/StringIds.h, so that header is probably where named string ids belong. It would sit beside FormIds.h, which already gives forms and controls names like AboutForm::VersionEdit.

I'm using StringId::VersionLine and StringId::CopyrightLine and including StringIds.h in both dialogs. I'm not adding per-string wrapper functions, which would duplicate what the id table already expresses. LoadResourceString still takes an int, so the ids must convert to int, either as plain constants or an unscoped enum. Their values must stay 57666 and 57667 so the JSON string table still resolves them, and a missing entry still yields an empty string. A test should check that both ids load the same non-empty text as before and that the title still ends with the version line.